The test sources have drifted from the project's formatting style. In the book-screen tests, the header under test sits among the other includes instead of at the top. Trailing comments in the prompt test's case table are aligned unevenly. Some calls are wrapped when they would fit on one line, and a multi-line key string is laid out differently from the formatter's style. Other tests have the same kinds of drift. I want these files to look exactly as the formatter would produce them, so format checks pass and later changes carry no whitespace noise. No behaviour should change.

At the top of this book-screen test file the project includes are one sorted block, so "books/book_screen.h" sits between the book editor and panels headers. The formatter's include rules probably put the main header of the unit under test first, in its own group, with gtest and the other project headers after it. The `Case` struct in the name-prompt test has trailing comments padded further than the alignment the formatter computes. The `EXPECT_EQ` on the "after" cells is split across two lines, although the whole call fits within the column limit the other files are being brought to. In the `ReadSquare` test, the concatenated `keys` literal starts on the declaration line with its continuation lined up under it. The formatter instead breaks after the `=` and indents both pieces.

None of this is a bug, just drift. I could fix these spots by hand, but that misses the point. The goal is output identical to what the formatter gives, so the rule is simply to run it and accept what comes out. Hand-tuning a layout the tool would rewrite again just brings the noise back. This also means I should not argue with its choices where they look worse to me, such as the parse-number case tables that become one entry per line. I may only tidy code the tool leaves unchanged.

The same drift is in neighbouring test files. Several need the same treatment: the end-to-end book test, the parameter-file fuzzer, the orientation helpers, the headless-run and supplied-files tests, the files test and the write-failure test. Those files show the reverse cases too. Long conditions and range-for lists get wrapped, short ones get joined, one-line function bodies are expanded, and testkit includes are re-sorted. I should run the formatter over all of them together so they stay consistent. Other files may need it as well, and that still needs checking.

Since only whitespace and include order change, no new test is needed. What must hold is that everything still builds and the existing tests pass unchanged. Moving `book_screen.h` first also confirms that it compiles without relying on headers included before it. I should check that the string literals and their concatenations keep their exact contents, as the key scripts, the parameter-line constants and the names padding all compare byte for byte.